The Monte Carlo uncertainty output covers DeltaNNO for the AL85/S83 scheme, for the GE08 regression and for the full GE08 model. It has no entry for DeltaNNO from the Sormer-style S08 method, and none for DeltaFMQ from the full GE08 model, even though both are computed for every pair. Users who plot or report those values therefore get no spread for them. Both quantities should be drawn and summarised the same way as their neighbours, so every oxygen-buffer result the program reports comes with an uncertainty.

The table of uncertainty quantities, kUncertaintyQuantities, pairs each column name and heading with its unit, a flag for whether it needs the full model, and an accessor in quantity_values that pulls the number out of a PairResult. DeltaNNO is listed for AL85/S83 and for the GE08 regression, and the full-model entries go through the fullModel<> template on Ge08Result members. DeltaNNO from S08 is missing even though r.newer.deltaNNOS08 exists. The plotting code elsewhere now writes a sigma line for the S08 T-DeltaNNO point, and that line needs this quantity to be drawn. DeltaFMQ for the full model is also missing.

For S08 I add a plain accessor returning r.newer.deltaNNOS08, following deltaNNOGE08Regression, with the full-model flag false. I place the entry between the AL85/S83 and GE08 regression DeltaNNO rows so the columns read in method order. DeltaFMQ is different. It sits on PairResult as r.deltaFMQFullModel, not as a Ge08Result member, so fullModel<> does not fit and I need a direct accessor. I still mark it true, because it only makes sense when the full model ran. I put it last, after aTiO2, so the existing full-model columns keep their positions. Whether deltaFMQFullModel is NaN when there is no full model is something I still need to check, so that draws without a model give a missing value rather than zero.

Tests should check two things. The quantity count and the column order should match, with the two new headings in place. A pair with a known S08 DeltaNNO should yield that value through the new accessor. The column headers of any uncertainty report that iterates this array need a look, since they grow by two.